Today the command line can only explain a rejected server certificate. Other failures to reach the service get no fix in its own option terms: a refused connection, plain HTTP sent to a TLS port, TLS sent to a plain port, or a refused or missing client certificate. Users get a bare transport error. Each of these should say which option to check or change.

At present tlsSettings copies the CA file, client certificate and key from Options into http::TLS. It sets a single hint string that tells the user to name a private authority with --ca-cert FILE. The request layer appends that hint only to a failed verification. It is now learning to tell apart a refused connection, plain HTTP to a TLS port, TLS to a plain port, and a refused or requested client certificate, and it takes a Hints struct with one field for each. So this command needs a sentence for every case, written in terms of its own flags: --host and --port for refused, "add --tls" for a TLS port hit in plain HTTP, --client-cert/--client-key for the certificate case.

The tricky one is removeTLS. With --tls set, telling the user to remove it is right. TLS can also be used without --tls, probably because port 443 is taken to mean HTTPS. Then "remove --tls" would be wrong, and the fix is a different port. So the text depends on options.UseSSL. A test should pin down both removeTLS texts, and that each hint reaches its failure message after "; ".